When an extraction or an archive write is interrupted (Ctrl+C, a terminal closing, a kill), the half-written temporary file stays beside the target under a name derived from it. Temporary files should use short names of their own and vanish when a run is interrupted. The run should still end as the interruption would have ended it. Replacing the target should happen in one step without following a link there, and a failure should name the temporary file.

Today CreateTempBeside builds its name from the target: base, ".", the process id, "-", an attempt number, ".tmp". On Windows it tries up to 100 of these with _wopen and _O_EXCL. Nothing removes the file if the run is cut short, so Ctrl+C mid-extract leaves a stray file. A name that grows with the target's name probably also risks path-length limits. I'll keep the file in the target's folder, so the final move stays on one volume. It gets a short name carrying the process id, and every live temporary path is recorded until ReplaceFile moves it or RemoveFile drops it. The first creation installs the cleanup: SIGINT, SIGTERM and SIGHUP unless already ignored, so a nohup'd run keeps ignoring them. On Windows it is a console control handler for Ctrl+C, Ctrl+Break and close. An atexit hook would not run on these paths. The Windows handler runs on its own thread while other threads may hold runtime locks. So deletion must not allocate and must retry briefly on sharing violations from our own MoveFileEx. It ends with TerminateProcess and STATUS_CONTROL_C_EXIT, not ExitProcess.

Since the error now names the temporary file and the reason, the writer's Begin and ExtractEntry drop their own prefixes. Commit's message becomes "cannot replace it". The abandoned-writer test should check that no entry starting with "velto-<pid>-" remains in the temp folder, rather than matching the archive's base name.